The benchmark suite measures our XSLT processor only on an identity transform of XMark f0.1, so there is no figure for stylesheets that lean on xsl:key and grouping. These are common in real use, and we are also tuning key() and positional predicates. We need benchmarks over the same XMark source for four cases, run against libxslt where it can run them: Muenchian grouping with sorting, the same grouping written with xsl:for-each-group, a join through key() on @id, and grouping every element by name(). Each should time the transformation alone and report the size of its serialized result.

The benchmark file currently has one XSLT workload, the XMark identity copy, timed for our engine and, under MORVANE_BENCH_LIBXSLT, for libxslt. Nothing in it exercises key(), generate-id() comparisons, [1] predicates on key results, or sorting inside groups. Those are the paths I am working on. The key index build now skips non-element nodes when every match pattern of the key ends in an element name test. key_function is being reworked. nodeset_filter_predicates gains a shortcut for number-literal predicates such as key('loc', location)[1]. Without a workload that hits these paths there is nothing to measure the work against.

I will keep the stylesheets in one constant array indexed by the benchmark argument, so both engines run exactly the same text. Index 0 is Muenchian grouping of items by location, with each group sorted by quantity as a number and then by name, plus incategory grouped by @category and sorted by group size. Index 1 is the same output built with xsl:for-each-group, so a 2.0 route can be compared with the 1.0 idiom on our side. Index 2 joins closed_auction and bidder to person and item through key on @id. Index 3 keys every element on name() and takes the first of each group. Its pattern is "*", not a name test, so it does not get the element-only shortcut, and that gives a useful contrast with the other key sheets.

The timing follows the existing transform benchmark. The stylesheet is compiled and the source parsed once, outside the loop. Only the apply step is timed. Serialization and freeing sit between PauseTiming and ResumeTiming. The result length is reported as a counter, so a change that shortens the output and so looks faster shows up. Reading result_bytes across engines also serves as a rough check that the output sizes line up. On a failed apply I skip with an error and resume timing before breaking, so the pause and resume calls stay balanced. If the source or the stylesheet is missing I skip with a message that says which one. At the end I free everything and call expr_cache_drop_unused, so cached expressions from one argument do not carry into the next.

For libxslt the sheet goes through xmlReadMemory and xsltParseStylesheetDoc. The XMark source is read with XML_PARSE_HUGE. Ownership needs care. Once xsltParseStylesheetDoc succeeds, the stylesheet owns its document. If it fails, I free sheet_doc myself, but only when the stylesheet is null. xsltSaveResultToString serializes the result, and the buffer and result document are freed each iteration.

libxslt has no xsl:for-each-group, so its benchmark registers only arguments 0, 2 and 3. Our side uses DenseRange(0, 3). The header comment grows a paragraph describing these workloads next to the existing ones.

A test here is really the run itself. Every argument should complete without being skipped. For arguments 0, 2 and 3, result_bytes from both engines should be close. Argument 1 on our side should come close to argument 0, since the two group and sort the same data. The element-only shortcut and the literal-position shortcut must not change these outputs. A separate unit test should still pin down that a literal predicate outside the set's range, or not a whole number, yields an empty set. It should also check that a set owning its records still takes the ordinary path.